In server mode the tool reserves a huge-page-backed heap region and moves the heap's next block onto the first huge page boundary. Most server requests are small documents. For them this makes a whole huge page resident right away, so the common case pays in memory for something only large inputs need. Server mode should keep the reservation, but small documents should stay on ordinary pages below the boundary. Large single inputs should keep their current placement.

Right now `reserve` sizes a pad from the estimate plus two huge pages. It finds where the heap's top is, computes `first` as the huge page boundary past the growing block and the smallest block, and returns early if less than one huge page remains before `alignDown(end)`. Otherwise it calls `madvise` with `MADV_HUGEPAGE` on the range from `first`, then always calls `startBlocksAt(at - 2 * kWord, first)`. That call mallocs a spacer so the next block begins exactly at `first`. For `reserveHugeHeapForBytes`, which only runs when the input is at least `kHugeHeapFrom`, that placement is the point. For `reserveHugeHeapForServer` it is the problem: the first allocation of even a tiny document touches the huge page, and the kernel makes the whole page resident.

I'll give `reserve` a second argument saying where the first block goes, so the sizing, boundary and `madvise` logic is shared rather than copied. The bytes path asks for the huge page start. The server path asks for anywhere, so no spacer is made and small allocations stay below `first`. A server heap that grows past the boundary still lands in the advised range. A bool would also work, but a named enum reads clearer at both call sites. The non-Linux stub needs the same enum and signature so the callers compile. A test should check that after the server reservation a small allocation sits below the first boundary, and that the bytes path still puts the next block at it.